The bench header and several related sources don't match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Some test files also put braces on their own line and order includes differently. Bring them in line so diffs stay clean and the formatter reports nothing.

In this header, the declaration of loadFolder runs as one long line past the column width the rest of the code keeps to. The trailing comment on `failed` also sits one space off from the comment on `extractMs` above it. The neighbouring sources have the same kind of drift. They contain over-long throw messages, stream chains and ternaries, and a test file puts function braces on their own line and lists its own header first instead of in the sorted include block. The likely cause is that these files were edited without the formatter being run.

I mean to apply the project's formatter settings instead of tidying by hand, so that every file ends up in the same shape. The change is whitespace only, apart from moving one test include into the sorted block. Each parameter list, string literal and stream keeps its content and order, with the long runtime_error message only split into more adjacent pieces. The declaration and definition of loadFolder should wrap the same way. No behaviour test is needed. The check is that it still builds, the existing tests still pass, and the formatter in check mode reports nothing.